When the host calls ShowTolvarenMainForm and something fails, for example no parameter record, no window or no connection, the failure is logged as if ShowTolvarenMainForm2 had been called. Anyone reading the log then looks at the wrong entry point. Each export should log its failures under its own name, so that the log shows which export the host actually called. Behaviour on success must not change.

At present ShowTolvarenMainForm simply forwards to ShowTolvarenMainForm2 with personSourceIsParam set to false. All the work sits inside Guarded("ShowTolvarenMainForm2", ...). That covers the null-parameter check, CopyIn, QtWindowCall readiness, BusyCursor, CallFrame::Connect and RunMainWindow. Because the export name is a literal inside the second export, any exception thrown through the first export is reported under the wrong name.

I plan to move the guarded body into a helper in the anonymous namespace that takes the export name as its first argument, in the same way ShowDesigner already takes one. Both exports then call the helper and pass their own names. Keeping the forward to ShowTolvarenMainForm2 and guarding again in the outer function would not work. The inner Guarded would log first and then probably swallow the exception, so the outer name would never appear, and a failure could be reported twice. The body moves without changes, so the checks run in the same order, the error messages stay the same, and the false default for personSourceIsParam is kept.

The host test should call both exports in a way that makes them fail. It should then check that the output has both " ShowTolvarenMainForm failed: " and " ShowTolvarenMainForm2 failed: ". The leading space and the trailing colon are not what tells the two names apart: even a bare substring match on "ShowTolvarenMainForm failed" never matches "ShowTolvarenMainForm2 failed".